Several host-facing read/write loops each hand-roll the same two idioms: retrying a syscall on EINTR, and "return the bytes already moved, otherwise the error". The copies drift in small ways and invite mistakes. Consolidate them so every loop behaves identically and stays consistent.

In HostConsole::write, the loop polls for POLLOUT before a deadline and retries on EINTR. When polling fails or write returns an error, it returns the partial count if any bytes went out, and otherwise -EINTR or -errno. The same "done ? done : error" ternary appears in PipeEnd::write, where it occurs three times, and in Task::sysWrite. The open-file code keeps a private retryInterrupted template, and the separate writeAll and readWholeFile helpers each hand-roll their own EINTR retry. I am moving both idioms into hostlib/host_call.h, as retryInterrupted and a partial-count helper countOr, and removing the local copies.

I am leaving the console loop's EINTR `continue` alone. It falls inside a poll loop that must recheck the deadline and cancelFd before each retry, so wrapping the write in retryInterrupted would skip those checks. The other callers have no such constraint. The helper must return a long, because callers such as PipeEnd::write return the result directly. A test should show that a partial write followed by a failure returns the count, and that a failure with zero bytes written returns the negative errno or -EINTR.